The schedule store still carries parameter accessors that no running code needs, among them setParmValueType, ParmMulti/setParmMulti and ParmPrompt. I want that unused surface gone so the store is smaller and easier to maintain. The support-redaction test still needs to build a schedule whose report holds named String parameters with secret values.

The redaction test builds its schedule parameters one field at a time. It calls ParmAddNew, then the setters for the report ID, name, value type and value. Of those, setParmValueType is one of the accessors I am dropping, so the test can no longer be written that way. clsSchedule already has ParmUpdate(reportId, name, valueType, value, ...), which takes the whole parameter in one call. Switching the test to it keeps the same data, each case's parameter name and value with type "String" under the report's ID, and leaves the test free of the setter. I pass an empty QString for the last argument. I still need to check what ParmUpdate does with that argument, and whether it replaces a row with the same name rather than adding a new one. The case names should be distinct, so either way should leave one row per case.

The test's claim stays the same: after Save to Quilvex.XML, no secret from any logon field survives. The test should keep asserting that, and I should confirm the saved file still has one parameter per case.